The kind 4 import test claims that the log keeps only the low 16 bits of a row number, but nothing checks this. I want the test to catch a duplicate PLU under kind 4 and pin the exact log line, including the truncated number, so a regression in that truncation shows up.

Today the update run in IgnoreAllOutOfRangeAndKind4 checks three things under kind 4: the run is done, no boxes appear, and the PLUs come out as 101 to 105. `update.log` is never examined, so the comment about low 16 bits is only a claim. The plainest way to make a log line appear is a duplicate. So after the ignoring run I append one more row, `GoodsRow(6)` with its PLU set to "105". I append it after the ignoring run, which keeps that run's expectations untouched.

Kind 4 takes every number, so both 105 rows are imported and the goods list ends with 105 twice. The duplicate log line names the earlier row by PLU and barcode (4820000000005) and gives its list number and the new one. That earlier number is probably the 70000 row, and it should show as 4464, its low 16 bits. The log is ANSI-encoded, so I compare `platform::AnsiToUtf8(update.log)` against the full line, trailing \r\n included. The comment also gets the 70000 → 4464 example.